The announcement ticker always keeps its own copy of the lines, and the strip is tied to the main window: it binds the label callbacks itself, owns the timer ids, and takes the worker's message. A window that already owns the announcement list, and may release it when it closes, cannot let the ticker read that list in place. The ticker should be able to read the list its owner holds right now. Once that list is gone, it should act as though there are no lines: it shows nothing new and does not keep rotating. Without an owner, it should keep working as it does today.

Today Ticker holds a private lines_ vector. TakeLines fills it and switches the rotation timer on when it is non-empty. RotationTick switches the timer off, returns early on an empty list, and otherwise picks lines_[adIndex_] (falling back to index 0 when adIndex_ is out of range). It splits the line at '|', pushes caption, hint and colour to the view, advances adIndex_ with a wrap, and switches both timers on again. PointerLeave re-arms rotation when lines_ is non-empty. So the list can only arrive by copy. An owner that keeps the announcements itself, and releases them when its window closes, has no way to share them.

I'll give the constructor an optional AdLineSource, a callable that returns a pointer to the owner's vector, or null once it is released. Lines are then reached through a single lines() accessor. With no source it returns ownLines_, which TakeLines still fills. With a source it dereferences the pointer, or returns a static empty vector when the pointer is null. Every read outside TakeLines goes through the accessor, so a released list behaves exactly like an empty one: RotationTick leaves after switching the timer off, and PointerLeave does not re-arm it. A stale reference could outlive the owner's vector, and copying would duplicate state the owner already manages, so asking on each read is the better fit. adIndex_ may be past the end if the owner's list shrinks. The existing bounds check already falls back to 0, and the wrap compares against the current size. TakeLines keeps writing only ownLines_, so with a source set its lines are never shown.

The strip also has to change: it takes a timer-switch callback and the optional source, and exposes Click, MouseEnter and MouseLeave for the owner to forward. The view comment on timers needs updating, since switching a running timer on now changes nothing. A test should build a ticker over a list held in a unique_ptr. It should check that the first tick shows "A", then reset the list and tick again. It should then confirm that no caption is written, that rotation stays off, and that PointerLeave does not switch it back on.